The layer compositor and the corner-mask code each compute, in their own way, which pixels have centres inside a floating-point rectangle. They need to agree exactly on this rule, so that a layer and its rounded-corner mask cover the same pixels. The rule should live once, in the facility's shared internal header.

Today the compositor has a private `coveredPixels` helper. It clamps `ceil(low - 0.5)` and `ceil(high - 0.5)` into [0, size] and returns a begin/end pair. The corner-mask source has its own `pixelIndex` clamp and applies `ceil(bound - 0.5)` to each of the four edges by hand. The rule is the same in both, but it is written twice, and the two copies could drift apart. I am moving `pixelIndex` into the internal header shared by the facility's sources, which already exposes OpenCV. Next to it I am adding a pair-returning helper built on it. The functions are `inline` because that header is included by several sources. The header also needs `<algorithm>`, `<cmath>` and `<utility>` for `std::clamp`, `std::ceil` and `std::pair`.

Both callers then use the shared helper, and their local copies go away. The results should be the same as before. Clamping in double precision before the cast to int still matters, because bounds can lie far outside the image, so a test should pin that case. A test should also pin the half-pixel centre rule, for example that a bound of exactly 0.5 starts at pixel 0, and that an empty span comes back when the rectangle falls between two centres.